Once the program has ended, form events can still arrive: a button click, a scroll bar change, or a thumb drag. Each of these runs its handler and touches state that should be finished with. After the end, no handler should react to any form event.

Today the helper `on` connects the handler function pointer straight to the `model::Event`. `onChangeOrDrag` does the same for a bar's `change` and `dragged` events, and it skips `on` entirely. So whatever the event delivers, the handler runs, even after the program has ended. Adding a check to every handler would scatter the same test across many functions and would be easy to miss in new ones. Guarding at the single connection point is narrower. I wrap the handler in a lambda that captures the pointer and calls it only when `model::programEnded()` is false, which needs `model/desktop.h`. `onChangeOrDrag` should then go through `on`, so the scroll bars get the same guard and there is one path.

The check happens when the event fires, not when it is connected, so connections made before the end still go quiet afterwards. I should probably make sure that nothing connects to these events directly outside these helpers. A test should end the program, then fire a button event, a bar change and a drag, and assert that no handler runs. It should also confirm that the handlers still run before the end.